Every save, external change or preserved-copy write currently walks the entire notes tree again to rebuild the day list and the preserved-copy list. In a large journal that costs time on every keystroke-driven save. After a write, only the affected folder should be re-read, and the lists must still come out correct.

Right now `refreshNoteLists` calls `m_store.datesWithNotes()` and `m_store.preservedCopyURLs()`, and each of them walks the whole root. It runs after `writeNote`, `writeOtherDayNote`, `settleLeftDay`, the branches of `handleChangedFile`, and `openCurrentNoteExternally`. Each of those touches exactly one note path, so a full walk is more work than needed. My plan is to keep a cached listing in the model as a `core::NoteListings` member. The full `refreshNoteLists` rescans everything into that cache. A new `refreshNoteListsAround(path)` re-reads only the folder holding that path and then publishes dates and copies from the cache. The per-folder loop in the walker can be factored into a reusable `readFolder`, so a single-folder rescan reads entries exactly the way the full walk does.

There are edge cases. A rescan of one folder has to drop entries that have disappeared, including when the whole month folder is gone. Copy ordering has to hold up, with newer mtimes first and unreadable times sorting last. A test should apply a series of single-file changes, rescan only the changed folder after each one, and check that the result equals a full walk. It should also confirm that a change in some other folder stays invisible until the next `rescanAll`.